Several function declarations in this header are wrapped in an older style: a fixed narrow width with continuation lines aligned under the opening parenthesis. The rest of the code now uses a wider line and a different wrapping rule, so running the formatter over this header rewraps it and creates noise in unrelated changes. I want these declarations laid out the way the current formatting rules lay them out, so the header is stable under the formatter. Nothing about the functions themselves should change: not names, parameters, defaults or comments.

The header declares BuildVideoInfoStruct, BuildFileSystemStruct, BuildMultimediaStruct and GetMountedFileSystemAvailDiskSize, each with default arguments such as "/etc/fstab", "/etc/mtab", "/etc/X11/xorg.conf" and RunXdpyinfo. Their parameter lists are split over two lines, with the second line padded so it lines up under the first parameter. That layout comes from a narrower limit and an align-after-bracket rule. The surrounding style has probably moved to a wider limit, where a signature that does not fit breaks right after the opening parenthesis and continues with a plain four-space indent.

There are two cases. BuildFileSystemStruct and BuildMultimediaStruct fit on one line at the wider width, so I join each into a single line. BuildVideoInfoStruct and GetMountedFileSystemAvailDiskSize are still too long. For those I break after the opening parenthesis and put every parameter on one indented continuation line, instead of keeping the alignment padding. I could hand-tune the breaks to keep the old look, but the formatter would undo that on its next run. I follow its output so the header stays stable.

This is whitespace only. Each parameter type, name and default value must come through unchanged, and each preceding comment stays as it is. Callers that rely on the defaults, such as the plain "/proc/cpuinfo" path on BuildCPUInfoStruct, are unaffected. The nearby declarations UpdateFileSystemStruct and QueryMountedFileSystems already start on one line in this file; I still need to confirm they match the new rules. Other headers and sources that share the same formatting configuration probably need the same pass, and I still need to look at them.

There is no behaviour to test. The meaningful checks are that the project still compiles with the same overloads and defaults, and that running the formatter on this header now leaves it unchanged. A formatting check in the build, if there is one, is what keeps this from drifting back.